The comments on the shared test helpers no longer say what the helpers provide. The settings come from the engine's test machine rather than from test-only constants. After the runtime archives are provided, the root should count as one an earlier setup made, so window tests exercise the reuse path honestly.

The header describes `settingsFor` as taking "the engine constants of the tests". The settings are probably built from the engine's own test machine now, and that phrase would send a reader looking for constants that are not the source. The comment on `provideRuntimeArchives` says only that it fills the download cache so a setup from the window downloads nothing. It is silent on what state the root is left in. A test author needs to know that the root afterwards looks like one an earlier setup produced, because that decides which path the window takes.

The signatures stay as they are, including the default guide of "/nonexistent", so this is documentation only. I still need to check that the implementation really leaves the root in that prior-setup state; if it does not, the comment would be wrong. Tests relying on this helper should assert that state directly, not just the absence of downloads.